A serial port that is already open in this program can still be opened a second time. This happens when the second open uses a symlink to the same device, or when the program runs as root. In that case the second open can change the line settings or throw away output the first port has queued but not yet sent. The second open should instead be refused with an "already in use" message, and the first port's line, settings and pending output should stay untouched.

Today TQtComPort::Open configures baud rate, stop bits and flow control on m_port and then calls open(). It relies on QSerialPort's TIOCEXCL and its lock file for exclusivity. That lock file is named after the path, so a symlink to the same device gets a different lock. TIOCEXCL also does not stop root. So a second open can get through, or get far enough to touch the line, before anything refuses it. I want a lock tied to the device itself, held in a DeviceLock member, and taken before QSerialPort opens anything. That way a refused attempt never reaches the port. Acquiring the lock has three outcomes. Taken means continue. Busy means throw the "already in use" error, naming both the port name and its location. Failed means throw a "cannot be opened" error carrying m_lock.error().

The lock must be released on every way out. If m_port->open() fails, I release it right away. In Close I release it both when the port was never open and after closing it.

The test should cover both the same path and a symlink path. It should hold back the first port's output while a second open is attempted, and then check two things: the held bytes still arrive intact, and later writes still go through. Finally, after the first port closes, the second open should succeed.